Dragging a colour out of the user palette strip, the previous-colours strip or the sample has no test today. The only way to watch a drag is to let it run, and QDrag::exec blocks and needs a real drag session, which an automated test cannot drive. I want a test showing that a left-button press on a filled slot or on the sample, followed by a move past the system drag distance, starts a drag. That drag must carry the colour and its text in the active notation. Short moves, empty slots and right-button moves must start nothing.

ColorDragSource is an event filter installed on a source widget. On a press it asks its colorAt function for the colour under the cursor and keeps it in m_pressed. Once the mouse has moved far enough it builds a QDrag with mime data and a 16×16 swatch pixmap filled with the colour, then calls drag->exec(Qt::CopyAction). That exec call is the obstacle. It runs a nested event loop and waits for a drop, so a test that sends synthetic mouse events would hang or depend on the platform, and it would never get to look at the mime data.

The smallest seam is to let whoever drives the drag replace what happens to the finished QDrag. I'll add a std::function<void(QDrag&)> member set through setDragRunner. eventFilter calls it when it is set and falls back to exec otherwise, so the real application behaves as before. I considered mocking QDrag or splitting out a function that builds the mime data. A mocked QDrag still leaves the threshold and button logic in the filter untested. A separate mime builder would skip the press/move path completely. The runner receives the same QDrag the app would execute, so everything the test checks is what a drop target would see. The header needs a forward declaration of QDrag.

For the test I need a way to reach each source's filter. The filter is probably parented to its widget, so findChild<ColorDragSource*>() on page->Image1, page->Image2 and page->Panel4 should find it. I'll check that each lookup succeeds, because a null result means that widget can't be dragged from at all. Each runner increments a counter and records the formats, text() and colorData() converted to QColor.

The cases to cover follow from the rules. On Image1, slot 1 (at SlotPitch + 5 along x) is painted 0x8857F9. A 2-pixel move must not start a drag. A move of startDragDistance() + 2 must start exactly one, with "application/x-color" among the formats, text "#8857F9" and the matching QColor. The test calls ClearUserPalette at the start, so slot 5 is empty, and a vertical move from there must not drag. A right-button press and move on the filled slot must not drag either, which checks that only the primary button counts.

The previous-colours strip needs care. Pressing the user palette slot probably made that colour current, and that pushes it into the previous colours. So I paint previous slot 1 with RGB(1,2,3) and drag from there with a diagonal move, expecting "#010203". That also checks the move test covers both axes together. For the sample, I call SelectTextTarget first and then drag from Panel4 at (10,10). The carried colour should equal ToQColor(m.SampleState().text), which ties the sample drag to the active target and not to a fixed value.

The test includes color_drag_drop.h, qt_color.h, sample_view.h and <QDrag>, and is registered as a private slot. I'm relying on the release handler clearing m_pressed, so one drag doesn't leak into the next and every drag starts from a fresh press. If that assumption is wrong, the counter checks will catch it.